Text boxes and shapes can lose text when a workbook is opened. Reading stops at whichever paragraph or run the running memory estimate declines to pay for, and the rest is dropped without notice. That estimate is a rough guess, since it assumes lists double as they grow, so whether text survives depends on accounting rather than on the file. The wanted outcome is that every paragraph and run of shape text is read. Long values should be limited the way Excel limits them: run and bullet font names are capped at Excel's font-name length, as cell fonts already are.

Today `ReadText` takes a `ReadBudget`. Before each paragraph it spends `2 * sizeof(TextParagraph)`, and before each run it spends `2 * (kRunBytes + chunk.size() * sizeof(wchar_t))`. When either spend is refused it returns the partial `ShapeText`, so the reader keeps what it has and drops the rest. The font names are not bounded at all. `ReadRunProperties` copies the `latin` typeface whole, and the paragraph's `buFont` typeface goes into `bulletFont` whole. The cell-font path in the styles reader already trims its name to `kMaxFontNameCharacters`, so shape text behaves differently from cells in both respects.

I could keep the budget and make the charges more exact. I am not doing that, because the charges are estimates built on assumptions about container growth, and the same mechanism is being removed from the styles and sheet readers as well. Instead I bound each value at the limit Excel itself imposes. `AttrText` takes a maximum character count, which I pass as `kMaxFontNameCharacters` for both the run typeface and the bullet typeface. The styles reader uses the same cap for font names in place of its `substr`, and a number-format limit for format codes. I still need to check whether that count is in UTF-16 units or in code points, and whether a cut can split a surrogate pair. Paragraph lengths keep being measured with `Utf16Length`, and numbering and bullet handling stay as they are.

Other things have to change with it. The header declaration of `ReadText` and its comment about stopping for the budget go, along with the `ReadBudget.h` include there. Every caller that passes a budget needs updating, and the drawing readers probably need a look for that. Tests should pin down three things. A shape with many paragraphs and long runs comes back complete. A `latin` or `buFont` typeface longer than the cap is truncated to exactly `kMaxFontNameCharacters`. Names at or under the cap, and numbered bullets, come through unchanged.